Failures while encoding or writing postcard data do not reach users consistently. The set-merge writer repeats the same error handling in several places, and its constructor turns only encoding errors into "Failed to write postcard data: …". A write failure there escapes as a raw file-write error. Every postcard write path should report both kinds of failure with the same DataError message.

Right now write_postcard_file wraps its body in a try block. It turns PostcardError into DataError "Failed to write postcard data: " plus the error text, and FileWriteError into the same prefix plus postcard_text::BUFFER_FULL, ": " and the error text. SetMergeWriter copies both catch clauses around stream_->add and around finish. Its constructor, though, catches only PostcardError around building the EccStreamWriter, so a FileWriteError from that point is not translated. I'll lift the two catch clauses into a small template in this header that runs a callable and translates those two exceptions. It returns decltype(auto), so a body can hand back a value, and void lambdas still work. Any other exception passes through untouched.

write_postcard_file uses the new template and keeps creating AtomicFileWriter outside it, so a creation failure still surfaces as FileError "Failed to create file". SetMergeWriter's constructor, run loop and finish then call the template, which gives the constructor the missing FileWriteError case. Tests should pin down the exact message for both exception kinds at construction, add and finish. They should also check that a failed write leaves the target file as it was, which probably depends on AtomicFileWriter discarding an uncommitted file.